BMP files saved through the BMP format always declare zero resolution, even though the format has a save DPI setting (SaveDotsPerMm). Viewers and print tools then treat the image as having no physical size. Saved BMPs should carry the configured resolution in both the horizontal and vertical fields.

Today TCustomBitmap32::SaveToStream fills a fixed header array that starts zeroed. It writes the 'B' signature, the file size, planes of 1, 32 bits per pixel and the image size at offset 34. Offsets 38 and 42, the horizontal and vertical pixels-per-meter fields, are never set, so they stay zero. TdocBmpFormat::SaveToStream calls bitmap.SaveToStream(stream, false) and passes no resolution, so SaveDotsPerMm never reaches the file. I'm adding a trailing pixelsPerMeter parameter that defaults to 0. That keeps existing callers unchanged, including SaveToFile and anything else that streams a bitmap. The method writes the value little-endian into both fields, and I document it in the header comment.

Resolution belongs to the format layer, not to the bitmap, so I'm not storing it on the bitmap. The format converts dots per mm to pixels per meter by multiplying by 1000. It rounds with lround and clamps to 0..0x7FFFFFFF, so a negative or huge setting can't overflow the signed 32-bit field. Tests should check the bytes at 38 and 42 for a typical DPI, zero when unset, and the clamped extremes.